When a fleet run starts over in an output folder, clearing away what earlier runs left is fragile. The journal only lists nodes, so the files to remove are guessed from node names and run settings. Files from a node that was cut off before its line was written are never cleared. The first file that cannot be removed halts the whole cleanup. Entries that are not regular files are not told apart. An absent journal looks the same as an unreadable one. Cleanup should remove exactly what earlier runs wrote, survive interruption at any point, and report each failure without stopping.

Right now `readFolderJournal` reads the journal and returns false in three cases: when the read fails, when the file is empty, and when it does not parse. The caller cannot tell "no journal here" from "a journal I cannot use". `removeFilesOfRun` builds its list from fixed names: the node summary, the file space summary, the run document, the run page, the changes file when the run compared, and each journaled node's `nodeFileNames`. It unlinks each one with `removeFileIfThere` and gives up at the first error. `startJournal` writes the run line and the kept node lines. `addToJournal` appends one node line.

The root cause is that the journal never says which files exist. A node that was interrupted after writing its report but before its line landed leaves files no later run knows about. Guessing names from node tags also ties cleanup to whatever naming rule is current. So I want the journal to carry a file line for every file a run writes. The reader side gets a new format with a file mark. It still accepts the first format, deriving that format's files from node names and run settings as before, though without the run page. Cleanup then works from `Journal::files` rather than reconstructing names.

Ordering is what makes this hold up under interruption. `startJournal` now takes the list of files to name and writes those file lines with the run line. That lets the caller put a new journal in place that names every leftover file and vouches for no node, and only then remove anything. An interruption mid-removal leaves a journal that still names whatever remains. When a node finishes, `addToJournal` takes the files it wrote and sends their lines plus the node line in one write. A separate `addFilesToJournal` covers files that belong to no node, probably the summaries. I fold the shared write-and-fail logic into one helper, `appendLines`, so `file.failed` and the complaint stay handled in one place.

`removeFilesOfRun` changes shape. It takes the names, tries all of them, collects one complaint per failure, and returns the names it could not remove, so the caller can rewrite the journal with only those. It switches from unlink-if-there to `removeRegularFile`, which lstats first. A name that turns out to be a directory, symlink or anything else is left alone and not counted as a failure. Names read from a journal are also rejected if they are empty, ".", "..", or contain '/', so a file line cannot point out of the folder. A test stop fires after each actual removal so tests can cut in between.

For `readFolderJournal`, I add a `found` flag. The journal counts as found if it has bytes or exists as a regular file, so an empty regular file is found and then fails to parse. A read failure or a parse failure becomes a complaint wrapped in `unusableJournalMessage`, and the parse case says the file is not a journal of nimbrel-fleet. The `file_names.h` include moves out of this file, since naming node files now lives in the journal reader and in the resume logic.

Tests should cover these cases:
- Interrupting at the journal-in-place stop and at each removal stop, then checking that the next run removes exactly the rest.
- Reading a first-format journal and getting its derived files.
- Confirming a non-regular entry under a journaled name survives.
- Confirming one unremovable file does not keep the others from being removed and is still named afterwards.
- Telling a missing journal apart from an empty or garbled one.
- Re-surveying a kept node whose files have gone missing instead of keeping it.